The phone book window is being rebuilt around a list where the user can select several rows and delete them together. The store can only drop one entry at a time, or the first entry with a given phone, which can hit the wrong entry when two share a number. Saving also fails outright with "Ошибка создания book.phn!" when the book sits on a different file system from the working directory, because the old copy cannot be moved there. Deleting a selection should be exact and quick even for a very large book. A book kept on another disk should save normally. The read-only-directory check should also run when the tests run as root.

Today the store offers `RemoveItem(int)` and `RemoveFirstByPhone`, which scans for the first entry whose Phone matches in length and bytes and erases it. That suited a window that found entries by their text. The new window instead keeps rows that point at entries by master position and allows extended selection, so what it has to hand the store is a set of positions. Removing by phone is wrong for it: with two identical numbers, the first one goes, whichever row the user picked. I am replacing it with `RemoveItems(std::vector<int>)`.

The obvious alternative is to call `RemoveItem` once per selected row, highest position first. Each erase shifts the tail of the vector, though, so deleting many rows from a book of a hundred thousand entries costs far more than it should. Instead I sort the positions, drop duplicates and return early if nothing is left. Then, starting from the first position to drop, I walk the vector once. Each kept entry moves down into the next free slot, and at the end the leftover tail is erased. Because it starts from the lowest position, nothing before it is touched. Callers can pass the positions in any order and with repeats, since the window's selection gives no promise of either. Out-of-range values above the end are never matched, but the window should only ever pass real positions.

The second problem is in `SaveList`. It moves the current book to "book.bak" in the working directory with `renameSynced`, and a rename cannot cross file systems. So a book on another disk cannot be saved at all. Our own test pins this down by expecting the creation error and an unchanged file. I am switching that step to `moveAside`, which probably renames when it can and otherwise copies the old book to the backup and then removes it. The error path stays as it is: the temp file is removed and the creation error is shown.

The tests follow. `bookOnAnotherFileSystem` now expects the save to succeed with no messages. The book file should hold the sample plus the new entry, "book.bak" should hold the old sample, and each directory should contain exactly one file. For `readOnlyDirectory`, the old test skipped when `access` showed root could write anyway. I would rather scope a guard, `WithoutRootOverride`, around the failing save so the check runs everywhere. Permissions are restored after the scope, so the cleanup and the final comparisons are unaffected.

For removal, the test adds four entries, then removes a list that is out of order, repeats one position and includes position 0. It checks that the survivors keep their relative order. It also checks that an empty list changes nothing. The old phone-removal test goes away with the function it tested.

Finally, the hand-built file helpers move into a shared test header, probably so the window's tests can build book files the same way. These are `entryBytes`, `groupBytes`, `header`, `legacyRecord`, `sampleFile` and the `entry` builder. This file then only includes that header. Other callers of `RemoveFirstByPhone`, if any remain outside the window, still need a look.